The host can play a capture file back as though it were a target, but tools cannot tell a capture from a live one. A tool should record every frame of a capture and show it at rest, so tools need a way to ask whether a connection is a capture.

Today ICorvidConnection offers GetName, RegisterDataType, GetState and SendData. A capture played back as a target looks exactly like a live one to a plug-in: its chunks arrive through OnDataReceived, and SendData succeeds or fails the same way. A tool therefore treats it as a live stream and may drop frames or keep animating, when it should keep everything and present it as static. Guessing from the name or state would be fragile, so I am adding a pure virtual IsCapture at the end of the table. Putting it last keeps the existing slots in place, and I am writing the slot order into a comment because plug-ins depend on it. I also document the behaviour: the whole file replays each time a tool's window reports it is open, and sends go nowhere.

Every implementer now has to override IsCapture, or it will not compile. The live CCorvidConnection returns false. It now derives from a shared CCorvidTarget base, which presumably a capture-backed target will also use. The test and benchmark fake connections return false as well. Tests should check that live targets report false and that a capture target reports true. They should also check that the capture target redelivers its full content on each window-open.